Reading a scanned PDF can run page recognition for many minutes. Today that work cannot be cancelled, and it reports no progress. A client that cancels a tool call still waits for every page. Users see nothing until the whole read is done. Cancellation should stop the remaining pages, and each recognised page should be reported while the read runs.

The PDFParser options hold only the thread count and the maxOCRPages cap, which is kMaxOCRPages (600) by default. At about a second per page per core, that budget can keep one parse busy for about ten minutes. Once PageRecognizer starts onThreads, every queued page is drawn and recognised, and nothing from outside can interrupt it or watch it. I want to add two optional callbacks to the options, both defaulting to nullptr. The first is a cancellation question, asked just before each page is drawn. The second is a report of pages done out of the total. Both are called from the recognition threads. I considered checking cancellation only between files or after the parse, but that cannot cut a single large scan short.

The report has to be serialised, so a mutex in run guards the counter. Because of that lock, the callback can assume one call at a time and a count that only grows. Once cancelled, the parse's text is incomplete, and the callers need to throw it away. That means parseFile's options struct must pass these callbacks through, and the tool code must check cancellation after each read. Tests should check that a one-page scan reports (1, 1), and that a read cancelled from the start leaves the recognised text out.